The player's main window class and several of its companion headers still carry opaque, prefix-laden names: CTamioDlg, CProSliderCtrl, CHelpDlg and CCamSet. Nobody reading the code can tell from those names what each piece is, and the tests have to use them as well. The names should describe what each thing does: the player window, the seek bar, the about box and the camera settings dialog. Behaviour must stay exactly the same.

The seek and position handlers here are member functions of CTamioDlg, and they include app/ctamio_dlg.h and controls/cpro_slider_ctrl.h. SetSeekThumb pushes a position into the seek bar's value and progress. OnPosition updates the labels, thumb and time of day from the shown picture's position. FrameOfSeek maps a slider value onto a frame using kSeekScale. SeekFromBar bails out when the playlist is empty or no clip is loaded. ShowSeekHover returns early without a clip or when the duration is not positive. None of that logic needs touching. Only the class name in each definition and the two include paths change, to PlayerWindow, app/player_window.h and controls/seek_bar.h.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two names for the same thing, and the point is to drop the opaque ones completely. So the rename has to reach everywhere at once. That means the member-pointer connects in the routing file and the playback wiring file. It means the about box and camera settings includes. It also means the tests, which construct the window and call control<CProSliderCtrl>, and that call becomes control<SeekBar>. Include order gets re-sorted wherever the new header names fall in a different alphabetical spot.

Edge cases are about names only. Any leftover reference to the old headers or class names should fail to build. I should still search for string uses of the old names, such as object names, Qt meta-object lookups or build-file entries, because a compiler won't catch those. The existing tests, with their names updated, should keep passing unchanged. That pins down that seeking, hover and position display behave as before.